Every test fixture that touches the global shared state repeats the same reset in its own SetUp. That is duplication, and a new fixture can easily forget the reset and pick up state left by an earlier test. I want one shared place that gives every fixture a clean shared state, for both plain and parameterized tests.

Right now FieldLengthAgainstFlaps10 derives from ::testing::Test. Its SetUp calls ResetSharedState() and then sets gs.MTOW to 42200. The same ResetSharedState() call is written by hand in many fixtures across the test suites: Startup, TakeoffProperties, TakeoffSteps, SuppliedFiles, and the field-length and flaps20 fixtures, both plain and TestWithParam. I want a base fixture in a support header, tarvex::testing::SharedStateTest, plus a parameterized SharedStateTestWithParam, whose SetUp does the reset. Each fixture then inherits it instead of copying it. I prefer this to a global test environment, because that would only reset once per run, not before each test.

In this file the fixture keeps its own SetUp, since it also sets MTOW. It must call the base SetUp first so the reset still runs before MTOW is set. If that chained call were missing, MTOW could be set on stale state. Fixtures whose SetUp did nothing but reset can drop it, and all but FieldLength20CarriedFalls become empty classes. The fixtures that still override SetUp must all chain to the base the same way. I also need to include the new header and check that the build picks up the support directory. The existing tests are enough to check this, since each should still start from zero, for example RecordStartsEmpty expecting gs.MTOW to be 0.